The MIDI back-end interface names its operations in lower camel case (deviceCount, getDevCaps, getErrorText, open, close, shortMessage, post). Free functions and static members around it, such as CreateSystemBackend, AudioDriverCandidates and Relay, use capitalised names. Code that calls a back end therefore mixes two styles. I want the public operations of every back end spelled DeviceCount, GetDevCaps, GetErrorText, Open, Close, ShortMessage and Post, consistently across the interface, all implementations and all callers. Behaviour must not change: same results, same device numbering, same error codes.

The system back end is a composite. DeviceCount walks each part, asks it for its count, fetches each device's caps to read its name, and records a Device entry pointing back to the part and its local index. The private helper device() counts lazily if nothing has been counted yet and maps MIDI_MAPPER to 0. GetDevCaps, Open, Close and ShortMessage then forward to the owning part. Every forward goes through the MidiBackend virtuals, so the composite depends directly on the interface spelling.

There is no functional bug here, only an inconsistent naming style. The abstract class declares deviceCount, getDevCaps, getErrorText, open, close, shortMessage and post, while the surrounding free and static functions are capitalised. I am renaming the interface members rather than lowercasing the other functions. The interface is the smaller, self-contained set, and the capitalised names already appear in the factory and static helpers that callers reach first. Helpers that are not part of the interface, such as device(), part(), connect(), startAudio(), render() and api(), can keep their current names for now. Renaming them would widen the change without making the interface itself any more consistent.

Every derived declaration in the hierarchy uses override, so this is mostly mechanical, and the compiler helps. If any implementation keeps an old name, its override no longer matches a base virtual and the build fails instead of silently leaving the pure virtual unimplemented. I need to change the base declarations, including the non-pure GetErrorText and the noexcept Post, and the FluidSynth, RtMidi and system headers and sources. I also need the internal self-calls, where RtMidiBackend::GetDevCaps and SystemBackend::device() call DeviceCount when nothing has been counted yet. The definitions of GetErrorText and Post in the base source, any other overrides of them, and every caller outside the back ends (the front-end API layer and tests) still need a look. In some of those places the old names might compile against an unrelated function instead of failing.

Member names in SystemBackend need care. There is a data member open_ next to the new Open method. That does not clash, but I should not touch the map itself. The lowercase device() helper stays distinct from DeviceCount. Header comments mention getDevCaps and deviceCount by name, and I should bring those references in line. The comments that say "open" in plain prose can stay as they are.

Behaviour has to stay identical. MIDI_MAPPER still resolves to device 0 and reports MapperName. Out-of-range ids still return MIDIERR_BADDEVICEID, and the caps name is still copied with strnlen bounded by the size of szPname. A failed Open still stores its result in lastOpenFailure_, and ShortMessage on an unknown handle still returns that stored failure if it is non-zero, or MIDIERR_INVALHANDLE otherwise. Close on an unknown handle still returns MIDIERR_INVALHANDLE. Close only removes the entry once the part's Close has succeeded.

Existing tests should move to the new names and otherwise pass unchanged, since that is the real check here. If nothing covers them yet, I want tests for the composite. The device count should equal the sum of the parts' counts. GetDevCaps with MIDI_MAPPER should return the mapper name. A failing Open followed by ShortMessage on a bogus handle should return the open's error, and a later successful Open should reset that. A Close on an unknown handle should return MIDIERR_INVALHANDLE. A small fake MidiBackend that overrides the new names is probably also worth adding, since it would fail to compile if the interface drifted again.